The command-line tool prints every error and status message in fixed English, so users who run it in another language get English text while the desktop app may speak theirs. Opening, creating and filling collections, listing, and checking the next watering should all give their messages in the user's language. The usage synopses, option names and file paths stay as they are. The English text should read as it does today, except that quoted values in errors use typographic quotes (“…”) like the other messages. This matters for non-English users and for consistent wording across the tool.

Right now every message in this command file is built with QStringLiteral, and most are then filled with arg(). That covers the "no collection at %1" and "already exists" errors, the long "is damaged" explanation from openCollection with its missing-photo details, the suffix and parent-folder checks in createCollection, the sample summary in runSample, the bad-kind error in runList, and the argument errors in runNextWatering. A literal like that can't go through a translation catalogue, so the text is English whatever the locale.

The fix is to send each user-facing sentence through the shared localized() lookup before any arg() call, and to keep the whole template, placeholders included, as the key. The helpers in the shared argument-parsing code and the export and due-reminder commands are being converted the same way, so this file should follow the same rules. The literal goes into localized() unchanged and arg() still fills it afterwards, so a translator can reorder %1 and %2 freely. I could translate fragments and join them, but the sibling changes show why not. The due printer stops putting the two-space indent inside the sentence. The export refusal now passes a full sentence rather than the prefix "Exporting to". Fragments can't be reordered or inflected. Here that means the damaged() lambda keeps its outer sentence as one key, and the inner "what" clause, which is already a whole sentence, is localized on its own.

Some strings stay as literals on purpose. The usage synopses handed to Arguments::positional are command syntax, not prose. Only the wrappers around them, such as "usage: %1", get translated. Option names such as "--every" and "--last" given to parseInteger and parseMinute are things the user types, so they stay fixed. Collection kinds like "cacti" compared in runList are arguments too. The error text that names them is localized, but the words are matched literally.

While touching the two messages that quote a user's value, the runList kind error and the --no-water format error, I'm switching \"%1\" to “%1”. The shared parseInteger and parseMinute errors make the same switch, and the damaged message already uses curly quotes. After this one key form is used everywhere, which keeps catalogue entries consistent. That is a visible change in English output, so anything that matches these errors exactly needs a look.

Edge cases. The missing-photo message already branches on a count of one versus more, and each branch is its own key. Languages with more plural forms will still be approximate with two keys, and I'll accept that here. The sample summary chains five arg() calls, four of them with integers. It works as long as the translation keeps all five placeholders, which is for translators to get right. A stray % in a translation could break arg() numbering. Since the catalogue is keyed by the exact English text, any later wording edit drops the translation until it is updated.

Tests should check that with no translation loaded, each message comes out byte-for-byte in English: the damaged message with one and with several missing photos, the name-suffix error still exiting with code 2, and the runList and --no-water errors now showing curly quotes. If the test setup can load a test catalogue, it should also confirm that one translated message, such as "no collection at %1", is returned with the path still filled in. Whatever extracts strings for translators probably also needs to learn about localized() calls. That is worth checking.